The test log capture helper is not safe when a background thread outlives it. In the stuck-task test, the thread that was left behind keeps running after the join timeout and logs the session close later, perhaps while the capture is being torn down. A write arriving then can land in memory that has already been freed. That makes the test flaky or crashes it. Late writes from such threads must be harmless, so the test can also wait for that final close message.

Today `LogCapture` builds a `StreamHandler` whose callback captures `this`. It locks `mutex_` and appends to `lines_`, both members of the capture. Removing the handler from the logger in the destructor probably does not close the gap. A thread already inside the handler, or one holding its own reference to it (it is a `shared_ptr`), can still call the callback after the `LogCapture` is gone. It then touches a destroyed mutex and vector. The stuck-task test does exactly this: the abandoned thread notices the flag later and logs "FTP session closed (disconnect).". I want that test to wait for the line, which makes the overlap with teardown more likely.

My fix is to move the mutex and the line vector into a small `State` struct held by a `shared_ptr`. The lambda captures that pointer by value, so the storage lives as long as the handler. `lines()` and anything built on it lock `state_->mutex`. Field order matters: `state_` must be declared before `handler_`, because the handler's initializer copies it. I looked at two other options. Joining every thread before destruction is not possible, since the test deliberately abandons one. Keeping `this` behind an "alive" flag would still race. Since `mutex` is no longer `mutable`, the const `lines()` still works because the lock goes through the pointer. The test should check that the late close message is captured. Ideally the test would stay clean under a sanitizer when the thread logs around teardown.